File dialogs in the desktop program always open in the folder the caller passes in. They forget where the user last opened a SINTEGRA, inventory or SPED file, or last saved a spreadsheet or text file. Save dialogs also offer no file name. Each dialog should open where the user last went for that kind of file, and a save dialog should be able to propose a sensible name. Long message texts that overflow the screen also need to stay readable.

Right now GuiUserInterface's ChooseOpenFile and ChooseSaveFile get only a filter and a folder, and ChooseFolder only a folder. The open dialog expands the given folder and shows it. The save dialog passes the folder straight to the sdExcel dialog. Nothing knows what the file is for, so there is no way to remember a folder per purpose. I'm adding a FileKind argument to the UserInterface interface, with kAny as the default so existing callers keep their behaviour. ChooseSaveFile also gets a proposed_name. The GUI implementation asks the desktop's folder memory for the starting folder and records the choice afterwards. Chosen SPED files also go into the recent list.

Overriders must match the interface. Both this header and RecordingUserInterface need the new signatures, with the defaults repeated. Edge cases: a cancelled dialog returns an empty string, which Remember and the SPED recent list must ignore. A save dialog with no remembered folder should fall back to sdExcel's initial folder before the proposed name is joined on. Tests should check that the recorder logs the kind, the initial folder and the proposed name for each dialog, in order. Message boxes are moving to the scrolling long-message helper, so the header comment needs updating as well.